The duplicate-cleanup dialog builds and opens a difference viewer for a pair of units, but the viewer is an empty window. It has no grids, cannot load the period's template workbook or write either unit's rows into it, never decides whether a sheet is repeated data, and lists no differing cells. Operators need to see both units' sheets side by side, with every differing cell listed and marked. Clicking a listed cell should show it in both grids. The grids must stay read-only, and the window must open maximised.

Right now TfrmShowDifference is only a QDialog subclass with a constructor and a destructor. The header comment says what the dialog expects from it: create it hidden, show it modally for one pair. Nothing else exists. There are no grids, no list, and no way for the dialog to pass in a template or row data. Nothing sets TSampleData::bRepeated. So the equality test that the duplicate sweep depends on has nowhere to run, and the viewer shows an empty window.

The dialog drives the viewer in a fixed order. It calls LoadTemplate with a UTF-8 path for both grids, left first. SetSheet(index) makes sheet index + 1 current. FillBooks(S, D, sample) writes S into F1Book1 and D into F1Book2 and then calls CheckSame. FindAllDifferences fills lsvDifferenace and marks cells. ShowModal opens the window. Besides those, it needs caption setters for GroupBox1 and GroupBox2, taking either two strings or two TUnitData (sUnitName + "[" + sUnitCode + "]"). It also needs SetPairCaption, which is the group name followed directly by "数据差异", and ClearDifferences, which the callers use after writing each sheet's rows. The grids keep their contents between calls until LoadTemplate replaces them. That lets the dialog fill them sheet by sheet.

I could write the row loops and the cell-by-cell comparison straight into the window, next to the Qt code. But that ties the logic to widgets and makes it hard to test. Instead the window talks to its grids only through SheetControl, as an array of two F1BookControl over an array of two sheet::F1Book. The row and grid work goes in comparison.h as viewer::fillBooks and viewer::sameRows. The window privately inherits viewer::DifferenceSink, so the scan can report each DifferenceLine and the window turns it into a tree-widget line without the scan knowing about the widget. Accessors for F1Book1, F1Book2, grid(side) and the group boxes give the dialog and tests a handle on the pieces.

Failure behaviour matters here. Errors from FillBooks and CheckSame go to the caller, and bRepeated must stay false when they do, so a broken read never marks a pair as duplicate. SetSheet raises sheet::RangeError for a sheet the workbook lacks. LoadTemplate lets FileError or FormatError through. Event handlers, on the other hand, run inside the handler wrapper, so the default error display shows their failures. Because FindAllDifferences scans every sheet, it has to end by showing sheet 1 in both grids. A list click with no line selected does nothing. I override setVisible so that every way of showing the window opens it maximised, not only ShowModal. The restored bounds are 791 x 608 at (214, 109). F1Book1StartEdit is the start-edit handler for both grids and refuses every edit.

The implementation file also changes. It needs the .ui form and a cell delegate that keeps a marked cell red while it is active. It needs explicit resource registration, because the viewer's images live in a static library and the linker would otherwise drop their initialiser. It also needs a tool bar style and the column widths. The dialog's call sites should still be checked against these signatures.

Tests should cover the following:
- bRepeated is true for identical row sets, false for differing ones, and false after an injected failure.
- Both row sets end at their ends after FillBooks.
- Difference lines are numbered from 1.
- MarkCell makes the cell active and red and bold in both grids, using the left cell's format.
- FindAllDifferences leaves sheet 1 showing.
- The tool buttons close the viewer or rescan the current sheet.
- Edits are refused.
- Showing the viewer always maximises it.
- Both caption formats come out exactly as described.